When a contact's number is eleven digits starting with 00, the vCard export treats it as a local mobile number and writes it as +90 plus the rest. That gives a number with a trunk 0 after the country code, which is wrong. A 00 number should be written as stored, since its leading 00 is not a trunk prefix of this country.

Today isMobileNumber accepts any eleven-character string made only of digits whose first character is '0'. appendNumber then writes it as +90 followed by everything after that 0. For something like 00607756373 this produces +900607756373. Reading that back gives +90 followed by a trunk 0, so the export does not survive a round trip. The fix is to also reject a second character of '0' in isMobileNumber. I put the check there rather than in appendNumber, because that keeps the single meaning of "a number of this country with its trunk 0" in one place. Any other caller of isMobileNumber probably wants the same rule, but I should check that.

The comments need updating too. The comment above appendNumber should say "starting 0 (not 00)", and the header's description of the vCard output should say "starting 0 and then another digit". CSV numbers are already written as stored, so CSV is unaffected. A test should export an eleven-digit number starting 00 to vCard 2.1 and confirm it round-trips unchanged.